When the system font is set large, the homepage and Twitter buttons in the About window get so crowded that their labels run nearly edge to edge. Each button should keep clear room around its label at any text size, so the window still looks deliberate when scaled.

Right now the constructor of AboutInfoWindow sets up the UI, applies the title font to nameText, and wires the two buttons' clicked signals. Nothing sizes the buttons. Their width comes from the style, and the style's padding is in fixed pixels. So as the font grows, the label takes nearly the whole button. Changing the stylesheet or the .ui margins would only swap one fixed pixel value for another. Instead I'll give each button a minimum width derived from its own font: the text's horizontalAdvance plus two line heights from QFontMetrics. That keeps the spacing in proportion at every size. I read the font and text after setupUi, so translated labels are measured too.

The test should open the window under large fonts and activate the layout. It should first check that nothing is clipped. Then, for each button, it should assert that the width minus the label's advance is at least twice the line height. This needs accessors for homepageButton and twitterButton on the window, which probably means adding them to the header.